When the program runs in German, French or Spanish, the failure descriptions shown to the user still come out in English: "Out of memory" and "Unknown error". These messages should follow the user's language like the rest of the program's text, so that error reports read consistently.

At present, describeFailure rethrows the stored exception_ptr and maps the outcome to text. A bad_alloc gives a fixed "Out of memory". Any other std::exception gives its what() text decoded as UTF-8, falling back to "Unknown error" when that text is empty. Anything else also gives "Unknown error". The fixed strings are QStringLiteral, so no installed translator can ever replace them. The program now picks among German, French and Spanish translations, and the other modules are moving their user-facing strings to QCoreApplication::translate. This function needs the same treatment.

The function is free, not inside a QObject, so tr() is not available. I'll call QCoreApplication::translate with a context. I'm using "StepTrap", which is probably the name this error-trapping code goes by elsewhere. The .ts files for de, fr and es still need a look, and they need entries for these two strings under that context. The text from what() stays untranslated, because it comes from the exception itself. Both places that produce "Unknown error" should use the same source string, so one translation entry covers them. A test could install the German translation and check that a bad_alloc is described in German.